During a long scenery load, progress is reported only for the single file being read. Nothing says how far the whole scenery has come, and a load cannot be stopped early. A user should be able to see overall progress and end a load, keeping whatever was already read.

Today the status sink's Progress takes a path plus done and total byte counts for the innermost open file. The parser passes the current Frame only, so the outer scenery file's position is lost. I am reshaping the interface to take one LoadProgress struct. It carries the file, the file's done and size, and the top-level scenery's done and size. A struct avoids a five-argument virtual and lets fields grow later. StopRequested is asked after each report, and the parser throws a stop that LoadSceneryModel turns into a Failed result marked as stopped.

In this status bar window sink the change is mostly mechanical. It reads p.fileSize and p.fileDone and keeps the same percentage: 100 when the size is 0, otherwise capped at 100. The same DisplayPath text is shown. Using the scenery totals here or overriding StopRequested would be a later step. The test sinks need the same signature update, and a test should check that a stop keeps the tracks already read and shows no dialog.